The installer launcher still reads its error code from the file layer's thread-local "last file error", which is being retired now that file operations return their own status. The launcher must keep building and keep logging a meaningful code when it cannot hold the installer file open.

Today, unless `noHold` is set, `RunInstaller` opens the installer read-only, checks that the path is a regular file, then sets mode 0700. On any failure it logs `platform::LastFileError().code` and returns -1. The file layer now returns a `util::Status` from `File::Open`, and the thread-local error and `LastFileError` are going away, so this call no longer has a source. I keep the status returned by `hold.Open` and log `opened.code()`. I keep the existing log format rather than switching to `Text()`, so the log line stays the same.

There are two edge cases. First, if the open succeeds but `IsRegularFile` fails, the status is a success, so the logged code is whatever a successful status reports, probably 0. Second, `shell::SetFileMode` is not a `File` call and gives back only a truth value, so there is no code to report. Logging 0 is honest; a thread-local read there could have shown a stale value. A test should check that a missing path returns -1.